The rescue summary says "N of M files exported", but it also counts an entry that is stored in the archive after the card reading stopped partway through it. Such a truncated file should not count as exported. The summary line should also always give the zero-filled byte count, even when that count is 0.

Right now EntryWriter::finishEntry computes `stored` from whether the entry began, was written and had its zip entry finished. It passes that to RescueTally::endRecording, which increments result_.stored. When the reason is readFailed or interrupted, the zip entry can still finish cleanly, so a file cut short at the stop point counts as exported. The fix belongs at the call site: pass `stored && !readingStopped`. I rename the parameter to storedWhole and rewrite the comment on ExportRescue::stored, so the header says these are entries stored whole, not merely entries in the archive. I keep the damaged-recording push as it is, because a cut-off entry with unreadable bytes should still be listed.

I also drop the "no unreadable sectors" branch in summaryLine. The line always reports the zero-filled byte count, so a clean run reads "0 unreadable bytes zero-filled". The existing test gets renamed and its expectation updated to match. A new test should pin down that an interrupted or read-failed final entry is not counted in `stored`. anyUnreadable may now be unused and probably needs a look.